In the report output, a line that produces no result shows only empty regular and short forms. Nothing says why, even though the calculator now records the reason a value is refused. The report should carry that reason for such lines, so readers and tools can tell a division by zero from operands that do not combine.

Today writeLine writes the "regular" and "short" strings, falling back to an empty string view when there is none, and then goes straight to the pieces. A refused line therefore looks the same as a blank one. The tests elsewhere show that a value can now carry a refusal with a readable reason, such as "division by zero", "operands that do not combine" or "no number comes out", and that it can be read with refusalReason from Reading/Refusal.h. I'll include that header and, only when there is no regular form, ask refusalReason(line.value) for a reason. If it gives one, I write it as a "why" field between "short" and "pieces".

I tie this to the missing regular form rather than writing "why" for every refused value. That keeps a reason from ever sitting beside a visible result. The field is left out entirely when there is no reason, so blank lines keep their present shape. A test should check three cases: "10 / 0 + 1" reports "why" as division by zero, an empty line has no "why", and a normal result has none either.